Two problems affect sending messages. First, message ids come only from the send time. On a clock that starts at the same moment on every launch, such as the manual one, a new message can get an id that an earlier run's message already uses, and the store then replaces the old message. Second, a message goes out before the store confirms it is saved. If that save fails, the chat shows the message as sent, but it is missing after the next launch. Every new message needs an id that cannot collide with the user's stored messages. A message should be sent only once it is kept, and one that is not kept should show as failed.

Today the message id is whatever `date_utils::getMessageId` returns for the send date. Three places build ids that way: `configMessage` and both base-message builders in the chat screen. The id is a 20-digit "yyyyMMddHHmmssSSSSSS" string, and nothing checks it against the store. Two messages in the same instant, or a clock that replays the same start time on each run, produce an id the store already holds, and the save quietly overwrites that message. Separately, `sendCommonMessage` calls `saveMessageForSend` and then `sendMessageByIm` right away. Photo and voice sends upload as soon as `saveMessageForSend` returns true. That return value only means the store accepted the record, not that the write succeeded.

For ids, I want one place in `MessageDataHelper` to hand out new ids. It should return the next number after the newest id in use when the date's id is not past it. Because every id of this form has the same length and only digits, comparing them as text gives the same order as comparing the numbers. That lets me keep the newest id as a string and increment it digit by digit. If the id is all nines there is no next number, and the date's id stays as it is. I seed the newest id once per current user by fetching that user's own messages, newest id first. The fetch is limited to a handful of rows, and any id not of this form is skipped, since another client may use a different scheme. I track "looked at this user" as an optional of the optional user id. That keeps "never looked" apart from "looked while no user was signed in", so a change of user triggers a new scan. Every id handed out is remembered, so calls within the same millisecond in one run still increase. A possible weakness: if all the fetched rows carry foreign ids, nothing is found.

For sending, `saveMessageForSend` should take a callback that reports whether the store kept the message. Sending, and for media the upload, moves into that callback. A record the store refuses outright is still answered synchronously with false, as it is today. A save that was accepted and announced but then fails needs extra handling. The message already appears on screen as "sending", so I mark it failed through a new helper. The helper sets the failed state and the false sent flag on the record the save created. It does not save on its own, so a later successful save writes the failed state. A not-kept notification is then posted so the screen can refresh. A shared flag tells the save callback whether the announcement has already happened. That keeps a synchronous refusal from being marked twice.

The store-not-open path in `saveMessage` currently dispatches only when a callback exists, so a failure with no callback goes unnoticed. I want it to always dispatch, call the callback if there is one, and post a save-failure notification.

Tests should cover these cases:
- A restarted manual clock yields an id after the stored ones.
- Back-to-back calls in one millisecond produce strictly increasing ids.
- Switching users triggers a new scan.
- Ids of another form are ignored.
- Nothing is sent or uploaded when the save fails.
- A message whose save fails after it was announced ends up failed, and the not-kept notification is posted.